Before the store closes, background collections need a clean, predictable stop. Today shutdown only waits for the collection already running, so the ones queued behind it are not clearly accounted for. Collections should run one at a time, in order. At shutdown the running and queued ones should finish, and nothing new should start.

Right now AppState hands each background job from inBackground to a CollectionWorker through run(). waitForCollection, which the destructor also calls, does worker_.waitForDone(). Its own comment promises only to wait for the collection under way, if any. That leaves the collections queued behind it, and any posted after that point, without a stated fate. They could probably still touch the store, or `this`, once they should not. I want the one worker to have explicit serial semantics and a real shutdown. The platform already has a serial executor. I'll hold one as worker_, post work to it, and have waitForCollection call shutdown(). I'm not adding a second hand-rolled queue to CollectionWorker. I'll rewrite the header comment so it says that the running and queued collections end and that no more start.

The include changes to match. Any other users of CollectionWorker still need a look before it can go. A test should queue several collections, call waitForCollection, and check three things. Every queued job ran. They ran in order, never overlapping. Nothing posted after shutdown runs.